Planning a repair is slow on large files. Every candidate record is checked against every table, and each check re-validates the UTF-8 of every text cell. A record's texts are the same whichever table is tried, so validity should be judged once per record.

Right now `fits` walks a record's fields, rejects on a kind mismatch, and for each `Cell::Text` runs `QByteArrayView(c.bytes).isValidUtf8()`. `fitting` calls it for every row of a leaf, and the same record is probably weighed against several plan tables, so identical bytes get validated again and again. I want `decode` to judge the texts once, while it has them in hand, and store the answer on the `ReadRecord` as `wholeTexts`. Then `fits` keeps only the kind check and returns that flag. `QByteArrayView` is no longer needed here.

The judgment in `decode` needs a cheap ASCII-only path, falling back to the full check only when a high bit appears. I still need to confirm that the flag covers exactly the text cells that `fits` used to check, including cut texts. A test should store texts with bad bytes at varied offsets and lengths, including long texts, and check that the flag matches full validation for both in-place and copied reads.